The system-printer test's setup is heavier than it needs to be. It keeps a one-off file-writing helper member, installs font substitutions that this test does not appear to rely on, and points more scheduler logs into the temporary directory than anyone reads. A failed write inside the helper also leaves initTestCase running, so the scheduler can start with a half-written configuration. I want a leaner initTestCase that writes only the configuration the private scheduler needs and stops at the first failed write.

Today initTestCase calls Typefaces::installSubstitutions, then writes cups-files.conf and cupsd.conf through a private write member. That member wraps a QVERIFY. Because QVERIFY returns only from the function it sits in, a failed open or write ends the helper, not initTestCase. The test case then goes on to set CUPS_SERVER and start m_cupsd against a missing or partial configuration. The cups-files.conf it writes points ServerRoot, StateDir, CacheDir, RequestRoot, ErrorLog, AccessLog, PageLog and Printcap into the temporary directory, and enables FileDevice.

I'll drop the helper and put both files in a QMap from name to contents, built after the socket path is known because cupsd.conf's Listen line needs it. A loop then opens and writes each file, with the QVERIFY directly in initTestCase, so the first failure aborts setup before the scheduler is launched. The map's ordering doesn't matter, since both files exist before cupsd starts. I could instead keep the helper and check QTest::currentTestFailed after each call, but for two fixed files the map is shorter and clearer.

In cups-files.conf I keep ErrorLog and drop AccessLog and PageLog. The error log is probably the only one worth having beside the test. I still need to confirm that cupsd starts cleanly without those two pointed into the temporary directory. I'm also removing the installSubstitutions call; I'll check that nothing in neverWaitsForASilentPrintServer measures text in a way that depends on it. The comment above that test goes too, and its name should carry the intent. The test itself should still skip when m_cupsProblem is set and otherwise pass unchanged, with the scheduler still dying alongside the test through PR_SET_PDEATHSIG.